Every call to CMagnitudeLaw::Prepare rewrites entries 0 and 255 of the power table, although those entries are never read. The store is redundant work on each exponent change, and the comment should say plainly what those two fields hold and why nobody reads them.

Prepare fills m_dPowers for the biased exponents 1 to 254. It starts from pd at index 127 and steps outward by 2^q and 2^-q, then sets index 254 from the last step up. It also writes 0.0 into indices 0 and 255. Those two fields belong to zero or subnormal inputs and to inf or NaN inputs, and those magnitudes take the plain formula, so the table is never consulted for them. Writing them on every Prepare does no useful work. I want to drop that store and rely on the zeros the table already holds. The comment will say that fields 0 and 255 keep their zeros and are never read.

This is only correct if m_dPowers starts out zeroed, for example through a member initializer or value-initialization in the constructor. I still need to check that before removing the store, and add the initialization if it is missing. Nothing else in Prepare writes those indices, so once they are zero they stay zero across calls. I considered keeping the store and only fixing the comment, but that keeps the redundant work, and a NaN sentinel would add nothing because the entries are never read. A test should check that entries 0 and 255 are zero after several Prepare calls with different p, and that zero, subnormal, infinite and NaN inputs still give the plain-formula results.